When a `click` script has a `file` or `folder` step whose path cannot work, the command finds out only while playing that step, after the dialog is open. A path outside the ANSI code page 1251, or one with a control character such as NUL or a tab, fails with exit status 1. The message names the played step or an absolute path, not the script file and step number. Such paths should be refused as soon as the script is read, the same way a bad path option is: exit status 2, a message of the form "script.json: step N: …" that quotes the path as written, and nothing saved. The help should also say that `folder` takes an existing folder.

Today `complete` converts a step's value to the ANSI code page with `exact_ansi` only when the action is not a path, while it always converts `in`. The comment on `user_step` says a path is converted when its step is played, from the current folder. So a `file` or `folder` value is checked at read time only for being empty. A foreign path only fails during play, and the test expects exit 1 with "the ANSI code page 1251 cannot hold" followed by the full absolute path under the sample folder. A NUL in a path also fails during play, with the "step 2 {…}:" prefix that runtime failures use. A tab in a folder path is probably caught only at play as well. The script reader already refuses other bad steps before play, with the script name and step number; path steps are the odd case.

I want path steps handled in `complete` like every other value. I check control characters with `refuse_control_characters` and rewrap its `path_error` as a `script_error` carrying the place. Then I run `exact_ansi` on the value whatever the action is. I could resolve the path to absolute at read time and check that instead, but the current folder when the step plays is what counts. Making it absolute stays a play-time job, and only what is written in the script is judged up front. That is also why the foreign-path message now quotes "出力/r" as written rather than an absolute path. The control-character check runs before the code-page check, so a NUL or tab is reported as a control character rather than as a code-page failure.

The comment on `user_step` needs rewording: `value_ansi` now holds paths too, and control characters are refused at read time. The help text for `folder` should say "existing folder", because at play the step probably needs a folder that already exists. Where that help string lives still needs a look.

In the tests I change the foreign-path and NUL-path refusals to exit 2, with messages prefixed by the script name and step number. I add a `folder` step with a tab, expecting the tab shown as \u0009. The existing check that nothing is saved must still hold, since these refusals come before the dialog opens. The help test should pin the new `folder` wording.